Every write and close on a serial link works out its stall deadline up front, even when the driver takes the bytes at once and nothing ever has to wait. That cost should only be paid when a write or drain actually waits, while stall errors still report the right deadline.

Today write() calls Deadline(bytes.size()) and close() calls Deadline(0) before anything happens, then pass the result by value into the static WriteAll and Drain. On the fast path, where ::write queues everything or the queue is already empty, that deadline is never read. Deadline probably depends on the port's settings, so I turn WriteAll and Drain into const members that use port_ directly. They take the deadline by reference, start it at Clock::time_point{} as "unset", and fill it in themselves. The caller needs it back because FailStalled reports it. On POSIX I set it only at the first poll in WriteAll, or the first non-empty queue check in Drain. On Windows, WriteAll needs it for COMMTIMEOUTS before WriteFile, so it sets it straight away, and Drain sets it on entry.

The edge cases are simple. A stall can only come after the deadline is set, so FailStalled never sees the unset value. Other errors never read it. A test should check that a stalled write and a stalled drain still fail with kStalled and a deadline after `started`, and that a write the driver takes at once succeeds.